Every request to an idle printer pays for extra turns of the event loop and for buffer copies before the printer sees a byte or the client gets its answer. A command enqueued on a session with nothing running waits for a queued call before it goes out. A finished answer is copied out of the receive buffer even when it fills the whole buffer. The idle timer is re-armed even when the answer has just completed. Commands should reach an idle printer at once and answers should come back with less overhead per task, with order and failure handling unchanged.

Today `enqueue` pushes the task and, if nothing is running, schedules `runNext` with a queued invocation. So the printer hears nothing until the event loop comes round again, and that turn polls every open socket first. `finish` always schedules another `runNext`, even with an empty queue. In the `readyRead` handler, `absorb()` is followed by `m_idle.start(...)` and only then by `check(false)`, so an answer that completes on this read still leaves the idle timer armed. `check` builds the answer with `left(end)` and `remove(0, end)`, which copies even in the usual case where the answer is the whole buffer.

I want `enqueue` to call `runNext` directly when the session is free. In `finish` I keep the queued invocation, because if it ran the next task synchronously, a queue of tasks that all fail at once would nest one `done` inside another. But `finish` only needs that turn when `m_queue` is not empty. Calling `runNext` synchronously means a task can fail and call its `done` before `enqueue` returns. The caller, probably the daemon's submit path, still needs a look to be sure it copes with that. There is another window: `finish` has queued a `runNext` and a new `enqueue` arrives before it fires. `m_running` is already reset, so `enqueue` starts the head task itself, and the queued call then lands while a task is running. I need to confirm `runNext` returns early in that case and takes tasks from the front, so order holds.

In the read path I move the idle restart after `check(false)` and arm it only if `m_phase` is still `Reading`. A finished answer then leaves no stray timer. In `check`, when `end` equals the buffer size, I take the buffer with `std::exchange`, which leaves it empty with no copy. A partial answer still splits and keeps the remainder for the next read. `absorb` appends only non-empty reads. This fits the backend's `readAll`, which now returns exactly the bytes available.

Tests should cover these. A task on an idle session goes out without an extra loop turn. Tasks of one printer keep their order across back-to-back enqueues. An immediate failure is delivered once. Bytes left past an answer stay for the next read. An answer that ends by silence still finishes through the idle gap.